Error messages for refused input values are inconsistent. When a word is not a number at all (for example "3a-5", "6o" or "4x"), the message wraps it in double quotes: `the value "3a-5" is not a number`. A value that is out of range or not finite appears bare: `the value -9999 lies outside 0 to 1000000`. The non-number case should print the word the same way, as `the value 3a-5 is not a number`. That way every refusal reads alike and tests and users can match one pattern. Range bounds must read as they do now.

Today the callers add the quotes, not the reporting routine. In `ReadInteger` and `ReadFloating` the word is passed to `ValueRefused` as `"\"" + word + "\""`. The other readers do the same: the subbasin block reader through `SubbasinValueError`, the tracer reader through its `refuse` helper, and the variable-grid default in `ReadVariableGrids`. Range faults pass the word bare, which is where the mismatch comes from. The fix is to stop adding quotes at each of those call sites. Stripping quotes inside `ValueRefused` would hide the real source and would not cover the helpers that go elsewhere. Words are read whitespace-delimited, so a bare word cannot run into the surrounding text in a confusing way.

While I am here, I am splitting the number formatting. `NumberText` currently finds the shortest text that reads back to the value, in the same form (with or without an exponent) that "%.17g" uses. I want a plain full-precision "%.17g" formatter under that name, probably for places that echo a read value. The shortest-text search moves to `ShortNumberText`, and `RangeFault` must switch to it so its bounds still print as "0 to 1000000" or "-100 to 100". Any other caller of the old `NumberText` also needs checking, so that it does not quietly start printing seventeen digits.

The tests should pin the new unquoted wording for each reader: `the value 3a-5 is not a number` for kelsqd, `the value 6o is not a number` for the snow time step, and `the value 4x is not a number` for gwini. They should also confirm the range messages stay unchanged, such as `lies outside 0 to 1000000`, `lies outside -100 to 100` and `lies outside 0 to 1`, along with `the value Infinity is not a finite number`.